Files named like "Hymn Tenor 1.mp3" and "Hymn Tenor 2.mp3" get part names of just "1" and "2". The shared word "Tenor" is cut away along with the rest of the common prefix. A name made only of digits tells the user nothing. The expected names are "Tenor 1" and "Tenor 2", and a sibling like "Hymn Bass.mp3" should still become "Bass".

Today `part_names` splits each cut name into code points and computes `shared_prefix` and `shared_suffix` over them. It then takes each name as the span between those two cuts, passed through `trim_separators`. Because the prefix ends where a word ends, "Hymn Tenor " is shared by both tenor files and nothing is left but the digit. I could special-case a trailing number in the prefix scan. It seems cleaner to keep that scan and correct its result afterwards. While any computed name is non-empty and all ASCII digits, I step `prefix` back until it again lands on a position where `is_boundary` holds for every file, or until it reaches zero.

Walking back by boundary keeps the cut at word ends. The `prefix > 0` guard ends the loop. The suffix stays as computed, which should be fine, since it probably already avoids overlapping the prefix.

Tests should cover the mixed set with "Hymn Bass.mp3", where Bass still comes out alone. They should also cover a " - " separator, which must be trimmed from "Tenor 1" and "Tenor 2".